The SELECT tests cover one-shot statements but leave several behaviours unpinned. A statement kept with parameters and executed again, after its parameter values or the table's rows have changed, must return exactly what a fresh run returns, and must not be parsed again. Other behaviours also need checks so they cannot regress quietly: where SELECT … INTO writes under UNION, EXCEPT and INTERSECT; when a live request gets the real table rather than a read-only copy; refusing conditions on tables the statement does not read; how derived tables and join chains are parsed; and ORDER BY INDEX.

The SELECT suite runs each statement once through a helper and compares its text result. Nothing checks what happens when one processor keeps a statement, rebinds its parameters and executes it again. That is where stale state would hide: a cached result, a filter built once from the first value, or a grouping leaf that copies rows and never refreshes. My plan is to hold one processor per statement, execute it, and after every change compare its rows with a brand-new processor given the same SQL and value. A fresh run is the reference I trust, so this needs no hand-written expected output per case.

The statements have to reach different parts of the planner: a plain WHERE with ORDER BY, a GROUP BY where the parameter appears only in HAVING, a LEFT JOIN with the parameter in the ON clause, UNION and EXCEPT with the parameter on one side, TOP with a descending order, and a parameterless cross join with COUNT. Each loop rebuilds table t so the cases do not leak into each other. Two kinds of change follow. First the rows change while the value stays the same: appended rows include a duplicate id 2 with a new value, which tests whether reruns read current data. Then the value moves through 1, 3, 0 and 30. Both the query's own Params and the processor's params get the value, because the fresh run takes its params from the processor while the table side may read the query's. Last, I assert that ParseCount has not moved since the first execution, since reusing the kept statement is the point.

For INTO, the target of a single SELECT and of a UNION is the obvious part. The less obvious rules are that under UNION the first SELECT carrying an INTO names the target, even when it is not the leftmost, and that EXCEPT writes no table. For that last case I check that reading w4 fails with code 11505 instead of asserting the full message. If the implementation does not yet follow these rules, the engine needs to change, and that still needs checking.

For live requests the rule I want fixed is that only a plain, uncopied SELECT * on a live request hands back the table itself, writable and not temporary. ORDER BY, a computed column, or a non-live request each give a read-only temporary result. I check ReadOnlyResult on the processor and both ReadOnly and IsTemporaryTable on the cursor, so that a mismatch between them shows up.

Conditions that name a table the statement does not read, such as w.id in a WHERE or in a JOIN's ON clause, must be refused with the exact text "30144: Search condition is not applicable - Native error: 30144" instead of being quietly dropped or crashing later.

On the parser side, a derived table keeps its inner SQL as text. The risky inputs are quoting: bracket identifiers with a doubled bracket, backtick identifiers with a doubled backtick, an escaped string literal, a quoted parameter name and a double-quoted identifier. Comparing token kinds and texts, not raw strings, avoids getting hung up on spacing. The outer tokens are trimmed away, four leading and three trailing. A chain of two joins has to come out left-deep: the top LEFT JOIN carries its two USING columns and the MEMORY table on the right, and the inner join keeps its ON condition and the alias x. Finally, ORDER BY INDEX follows the named index, and an unknown index fails with code 11667.